Automatic scrolling capture is slow and uneven. Each probe sends a single scroll input, waits a fixed time, and then compares a few grabs taken a fixed interval apart. On a window that scrolls only a few pixels per input, such as sideways scrolling by character, reaching the next frame takes a great many slow probes. A page that paints content late can also be judged before it has finished. Captures should keep pace with how the window actually scrolls and settles, should not keep a half-painted picture, and should log enough per probe to show how each one was paced.

Today `probe` sends one step through `sendScrollStep`, waits `kWheelWaitMs`, and calls `settledGrab`. That takes a candidate grab and then up to `kSettleGrabs` more, `kSettleWaitMs` apart, stopping as soon as two grabs in a row agree. Every probe therefore costs at least the wheel wait plus one settle interval, however fast the window is. The probe moves only as far as one input moves the page. Two equal grabs 80 ms apart count as "at rest", so a smooth scroll that slows at the end, or rows that paint late, can pass as settled. `settledGrab` also dumps every intermediate grab, including pictures that no verdict ever saw.

I want to replace the fixed waits with a watch over time. After the inputs, I grab as often as grabbing allows, but no more often than `kMinGrabIntervalMs`. A settle tracker gets each grab's time, whether it equals the grab before it, and whether it differs from the picture before the inputs. That last comparison is why I keep `lastSeen_`, seeded from `firstFrame()` and updated to each probe's judged grab. The tracker decides whether the picture moved and came to rest, never moved, or never came to rest. It also learns and lengthens the settle period. The first probe that sees motion watches the rest for longer, so `settleLearnt_` flips only when the watch ends other than `Unmoved`. Esc is checked between grabs in `pauseBetweenGrabs`. A finish request there returns an empty grab, which `probe` already treats as finished by the user. Only the judged grab gets dumped, so each probe line has exactly one picture.

For the number of inputs, one could simply send a fixed larger batch. That would overshoot windows that move a full frame per notch. Instead, a step planner watches the rows each probe actually moved and asks for as many inputs as the remaining target needs. The target is the pending overlap when a frame is pending, otherwise the last frame's height. While a route is still on trial I send exactly one input, so `nextScrollRoute` keeps judging single steps. The planner must `forget()` whenever `tryNextRoute` switches methods, because the rows per input from one route say nothing about another.

`classifyProbe` still compares motion against an expectation. With several inputs, the old `stepMotion_` is wrong, so I pass `planner_.expectedRows(inputs)` when the planner knows it and fall back to `stepMotion_` otherwise. After the verdict the planner observes the motion: the target minus the overlap for KeepScrolling or AcceptFrame, and zero for anything else. A window that coalesces a burst of notches into one is the tricky case. It should probably show up as less motion than expected, so the planner learns a smaller per-input value rather than looping.

`sendToTopAndSettle` still uses `kSettleWaitMs`, so that constant stays, but `kSettleGrabs` goes. `recordPace` writes the inputs, the time watched, how the watch ended, the settle period, and whether it was lengthened after each probe record, so logs show the pacing. The verdict replay test has to mirror the loop's expected-motion computation with its own planner and the per-probe input counts.

Tests should pin down the number of inputs per probe: one while on trial, then more on small-step windows, capped by `kMaxInputsPerProbe`. They should also cover a simulated window that coalesces notches, and late content that only starts after a smooth scroll stops, checking that no frame is kept before it paints. Still probes at the end of the page should wait the motion wait rather than the whole restless time, and the stitched output should stay correct.